Sound names like "bsnd_click", "bsnd_clickh" and "bsnd_bookpage" are typed out as string literals in dialogs and tests. A typo fails silently because the lookup just finds nothing. These names should come from one shared place so that dialogs and test fixtures agree by construction.

This test fixture's StartPlay registers short tone sounds under seven literal names: the click, the confirm click, the key click, book page, book close, fire and ship travel. They have to match exactly what the spellbook, rest, ship-travel and other dialogs ask for. Those dialogs are switching to shared named constants from the audio sound-names header, so the fixture should use the same constants. Then a rename or typo breaks the build, not just the test expectations. I give "bsnd_clickh" the name kConfirmSound and "bsnd_clicks" the name kKeyClickSound. Those meanings come from how the dialogs use the sounds, so I should check the header agrees.

The fix is the header include plus swapping the literals for constants. The behaviour should stay identical as long as each constant holds the same string it replaces. That needs a quick look at the header. The existing play tests should pass unchanged. If the sound names ever drift, the compile failure covers it.